The lesson data sent to the web page gives engine rpm but not the crank-to-cam ratio, so the page has to hard-code "two crank turns per cam turn" on its own. It should get that ratio from the model, so both sides always agree.

Right now the model writes the four-stroke ratio as a literal 2.0 in two places: PhysicalScale::camshaftRpm divides engineRpm by it, and crankDegrees multiplies by it. The only record of where it comes from is a comment. The "units" object in lessonData carries mmPerPixel, engineRpm, and the lift thresholds. It has no ratio, so any client-side conversion from cam to crank degrees, or from engine to cam speed, has to carry its own copy of the 2. I'd rather name the ratio once as kCrankTurnsPerCamTurn next to kWorkingLiftMm in the model header, use it in both functions, and publish it as "crankPerCam" in the units object. That way the JSON reads from the same source as the C++ math.

I could send camshaftRpm directly instead. But the page probably also needs crank degrees for timing labels, so sending the ratio itself covers both uses. The value is a compile-time constant, not part of PhysicalScale, because it describes the engine cycle and not the picture scale.

This file needs to include model/units.h. The page script probably still needs to start reading the field. A test should check that units.crankPerCam is 2 and that camshaftRpm equals engineRpm / crankPerCam, which is 1500 for the default 3000 rpm.